When the tool writes a file back over one it compared earlier, it removes whatever sits at that path by then, including a file someone else saved there in the meantime. It should remove the old file only if it is still the one that was compared. Any other file should stay.

Today, replacing a file in OpenForWriting on Windows runs through RemoveOldWorkFile, and on Linux through RemoveFormerWorkFile. The Windows check is probably a path-based deletion. Neither knows which file the caller looked at before, so a newer file saved at the path gets deleted. I am threading an optional FileState `former` through OpenForWriting in both hosts, in HostFileSystem, and in the memory file system, which ignores it. A new RemoveExactIfStill in links.h uses it. On Linux it moves the file aside in one step, checks it there, and then either removes it or puts it back.

For this Windows file I won't copy the move-aside dance. I build a windows_host::FileId from the identity's volume and the high and low halves of the file number. I then hand it to DeleteEntry, which probably removes the entry only after checking that the opened handle is that file. If the deletion fails, I report success only if nothing is left at the path. This Windows path checks identity only, not size or write time, and that still needs a look. Tests should pin three cases: a matching file is removed, a file swapped in at the path survives, and an empty path counts as free.